When the unattended run is told to stop, for example by a termination signal, the scale driver does not notice. A call waiting on a slow or silent scale keeps waiting until its reply or connect timeout runs out. A new connection or exchange can also start after the stop has been asked for. The program should be able to hand the driver a descriptor that signals "stopping". Then every connect, send, reply wait and goodbye ends at once with a distinct stopped result and closes the connection. Without a descriptor, behaviour should stay exactly as it is today.

Right now `Connection::waitFor` polls only the socket until the deadline, and `open` and `exchange` start work whatever state the program is in. A stop that arrives mid-exchange only takes effect after `remainingMs(deadline)` runs out. With a silent scale that can be a full reply timeout per call. The program already has a stop descriptor from its termination-signal handling, so the simplest fix is to poll that descriptor next to the socket. I prefer that to shortening timeouts or interrupting with signals, because the library then never touches the descriptor beyond polling it.

In `waitFor` I poll two entries when a stop descriptor is registered and one otherwise. A registered value of -1 therefore gives the old single-socket poll. If the program closes its descriptor, poll reports POLLNVAL on it. I treat that as "no stop descriptor" and keep waiting on the socket alone, instead of failing or spinning. If readable, hang-up or error counts as a stop (a helper decides which), I return the new `PBUS_E_STOPPED`. In `open` I check after `drop()` and before connecting. In `exchange` I check before sending, and I drop the connection without a goodbye, because the scale should just see the close. The class comment and the `waitFor` comment need updating to mention the stop.

Outside this file I need a small descriptor module, a C entry point that rejects values below -1, and a public error code. The loader needs optional resolution of that entry point, since older libraries may not export it. The Qt wrapper should turn `PBUS_E_STOPPED` into an exception. Tests should pin down these cases: a readable descriptor makes `open` and `exchange` return stopped and leave the connection closed; a descriptor that turns readable mid-wait ends the wait well before the timeout; a closed descriptor is ignored; and -1 changes nothing.